When a history step changes only a small patch of the picture, such as a red-eye fix or one line of text, the undo history packs every full row that the patch touches, on both sides of the step. A 20-pixel-tall edit near the middle of a wide photo therefore costs tens of kilobytes of stored rows where only a few kilobytes actually changed. Packed steps should keep only the rectangle that changed. Undo and redo across crops and edits must still rebuild every state exactly, and memory use should reflect the real size of the edits.

Today a packed side is in one of three shapes. Rows stores rows [Top, Bottom) over the other side's picture. Inner and Outer cover crops. The Rows form always spans whole lines: Materialize checks that RawSize equals rows times BytesPerLine and copies entire rows into the base, and PackStep's bandOf compresses a contiguous run of full rows. A patch that is 60 bytes wide and 20 rows tall therefore stores 20 complete lines on each side. That is the waste.

I'll extend Rows rather than add a fourth form. Side gets Left and Right as byte offsets, meaning bytes [Left, Right) of rows [Top, Bottom). Left already exists for Inner and Outer, where it is in pixels, so the comment has to say which unit applies to each form. A Whole() check replaces the old "Bottom - Top < Height" test inside Leans(). A side is whole only if it covers all rows and all bytes, because a full-height but narrow rectangle still leans on the other side. In Materialize the size check becomes rows times (Right - Left). When the width is the full line, the single memcpy is kept. Otherwise each row's slice is copied into the base at its offset. bandOf gathers the slice into a PageBuffer before compressing and keeps the direct path for full-width or empty bands. An allocation failure must set ok false, the same as a failed compress. The whole-picture path must also set Left to 0 and Right to BytesPerLine, or Whole() will misreport. The code that picks the changed rows for a step probably needs to find the changed byte columns as well, and that still needs a look.

Edge cases: an empty band (rows == 0), a band of full width, and a rectangle that starts at byte 0 or ends at BytesPerLine.

The test widens the crop check into a partial-steps check. It paints a 20 × 20 patch at byte 300 of rows 60–80, then takes one more step so that both sides of the patch get packed. The packed memory bound tightens from picture/12 to picture/16, which only passes if the patch is stored as a rectangle rather than as whole rows. Jumping through edited, cropped and opened in several orders then pins down that every state rebuilds exactly.